The GenICam XML viewer has three problems when it loads some camera description files. First, a feature whose limits read back as 0..0, such as an exposure raw value, cannot be edited. The node map refuses the write, so nothing ends up in the captured-writes table. Second, a value that can never be read, for example a formula that divides by a register holding zero, blocks the read queue because it is retried forever. Third, typing in the filter box while values are still loading is unreliable and can raise error dialogs.

Wanted: the refused write is still captured, with the address the viewer learned while reading and a log line reporting the error. An unreadable value shows "读取失败" and its turn ends. Filtering during a read is harmless.

Right now the viewer hands each edit to the node map's set call and records a captured write only when that call succeeds. For ExposureTimeRaw the limits read as 0..0, so the set call fails with 0x800001ff and the edit disappears. The spin box should not use those limits as its range. It should fall back to the full int32 maximum, 2147483647. When the write is refused, the view should build the captured write itself. It needs the register address it recorded while reading that node, so the row shows 57 00 44 00 00 00 05 for a value of 5. It should also log the failure text "ZV_XML_SetIntValue(5) failed, err: 0x800001ff" to the text browser. I have to check that the view really keeps the address it saw per node during reads. If it doesn't, that bookkeeping needs to be added.

For LineRatio the read fails every time, and the queue probably puts the node back at the front, so the queue never empties. The fix is to end the node's turn after a failure and set its cell to "读取失败". It should not be retried on its own. An explicit click can queue it once more, and afterwards the queue must still drain so that waitRead returns.

Changing the filter rebuilds the node map. If a read is still running, it holds pointers into the old map. Each rebuild has to stop or discard pending reads and drop any result that belongs to the earlier map. Otherwise stale nodes get touched or message boxes pop up.

The tests should pin down four things. The first is the range fallback. The second is the captured row for the refused write: name, formatted value and bytes, plus the log line. The third is that the give-up text survives a click. The fourth is that quick filter changes during loading of a large Basler file leave no message-box texts behind. That test should fall back to the normal test file when the shared corpus is missing.